Image controls on the form can only be used with the mouse. Keyboard users cannot reach them with Tab, and cannot activate them either. Tab should move onto an image, and Space, Return or Enter should trigger it. While it has keyboard focus it should show a visible focus frame. Without this, a form built from images cannot be driven from the keyboard at all.

Today ImageBox turns on mouse tracking and paints its pixmap at the origin. It emits mouseMoved and, for a left press and release on it, clicked. It never takes focus and ignores keys, so the only way to press it is the pointer. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't move focus onto it, and the pointer behaviour stays as it is. PictureBox drops its StrongFocus at the same time, probably so that only pressable controls are reached. In keyPressEvent I'll emit a separate activated signal when the focus-frame helper's isPressKey accepts the key, and pass every other key to QWidget. I'm not reusing clicked, because a key press isn't a click. The header says plainly that what activation means is up to the listener.

The frame should appear only when showsFocusFrame says so. That is why event() calls noteKeyboardUse before the base handling: focus gained by mouse stays unframed. Elsewhere, FormWidget has to limit Tab to controls it can reach, and the window needs pressImage wired to activated. Tests should check three things. Tab lands on an image. Space, Return and Enter each emit activated and not clicked. Other keys propagate to the parent.